The babbling-port tests, like the other session tests, reach straight into the programmer's member variables: m_modulePresent, m_progressText and the port object m_port. Those fields are meant to be private to the session object. Front ends and tests should only see what the programmer reports. The tests should check presence, progress text and whether the port is open through the programmer's public surface, so its internals can change without breaking them.

Right now the BabblingPortTest cases check the outcome by reading programmer.m_modulePresent and programmer.m_progressText. They also call programmer.m_port.PortOpen(), which means they know the programmer holds a port member and know its interface. That only works while these members are public. The header for the session object now says front ends read what it reports through its accessors and touch none of its state. So the members are going private, and every test that pokes them has to move to accessors. The flash and transfer session tests are getting the same treatment.

In this file I need three read-only views. ModulePresent() and ProgressText() go in place of the fields. PortOpen() goes on the programmer itself instead of reaching into the port. That hides the fact that the port is a member, which fits better than exposing m_port through a getter. The assertions stay the same. After a failed start-up probe the module is absent, the progress text equals text::kNotConnected, and the port is closed; after a flash wait ends because the line babbles, the port is closed. This holds for every baud in the loop. Nothing here writes state, so no test-only setters are needed in this file. I should still check that ProgressText() returns something comparable with EXPECT_EQ against kNotConnected, the same way the old field was.